The ternary expressions inside several printf calls in the status display code are laid out inconsistently. In header(), the continuation lines holding the "Disabled" strings do not sit under the "?" they pair with. In status_settings(), the autostart ternary is crammed onto one long line. The code should be reformatted for readability and consistent style, with no change to the output.

In header(), each box_flag_on ternary (for SETTING_MAIL, SETTING_TIMED_BOOT and SETTING_TIMED_SHUTDOWN) wraps its false branch onto a second line. That ':' sits four columns left of the '?' above it, so the two alternatives do not line up and the pairing is harder to scan. This looks like indentation that was never adjusted after the call text got longer. In status_settings(), the general_setting(SETTING_AUTOSTART) ternary is written on a single line that runs well past the width of its neighbours. I plan to move each ':' branch so it sits directly under its '?', and to split the autostart ternary the same way, so every conditional printf in the file follows one pattern.

Pulling these into helper functions or variables is not worth it for a style fix. It would alter structure for no behavioural gain. The change is whitespace only. Every string literal, including its padding and trailing '*' box border, stays byte-for-byte identical, so the box layout cannot shift. No other code has to change. There is no behaviour to test beyond confirming that the build still compiles and that the printed header and settings text is unchanged. If the project has a formatter configuration, it is probably worth checking whether it would produce this alignment by itself.